When a session bus address is set but the bus cannot be reached, the sandboxed engine's bus proxy fails. When the engine runs as root, it then leaves an empty /.flatpak-info on the real root file system, and every GTK program started afterwards thinks it runs inside a Flatpak. The sandbox check should report the sandbox as unavailable in that situation, with a clear reason, rather than going ahead.

SandboxUnavailableReason already returns a human-readable reason when a prerequisite is missing. It checks that xdg-dbus-proxy is executable, and after that it probably does a trial launch of bubblewrap with a read-only bind of /. It never asks whether the session bus named by DBUS_SESSION_BUS_ADDRESS actually answers. A stale address, which is common under sudo or from a leftover environment, lets every check pass. The engine then starts, its bus proxy fails, and when it can write to / it leaves /.flatpak-info behind. I would rather catch this up front than try to clean the file up afterwards. The engine writes it, so cleanup in our code would be fragile.

I add the check only when the variable is set and non-empty, because an empty or unset address likely means a different path in the engine. I connect with g_bus_get_sync. On failure I put the GError message into the returned reason, and I free it with g_clear_error. On success I unref the connection. g_bus_get_sync returns the shared singleton, so this only drops our own reference. It also blocks, which matters if this runs on a hot path, so that still needs a look. A test should set DBUS_SESSION_BUS_ADDRESS to an unreachable socket and expect a reason that mentions the session bus.